The shell window tests, and the rest of the sources around them, no longer follow one consistent layout. Some lines run far past the width the project keeps to. Multi-statement lambdas are squeezed onto one line inside the case tables. Initializer lists are hand-aligned into ragged columns, and there are stray double blank lines and uneven comment spacing. Every edit to these files now picks up unrelated whitespace noise, and reviews are harder to read. The files should be brought into the project's standard formatting with no change in behaviour, so the tests pass exactly as before.

This test file has drifted from the layout the rest of the project is moving to. Several kinds of drift show up:
- `local_db_ini` is spread over three lines although it is one short return.
- The expected set of settings keys in `OpensByNameRecentAndSecondInstanceAndKeepsTheSettingsFile` is packed several pairs to a line, with hand-made column padding that is already uneven.
- The case tables in `BadInputGivesItsMessageAndTheProgramGoesOn` hold lambdas with two or four statements written on one line, or with continuation lines aligned under the opening brace.
- A few single statements, such as the loop that collects `RecentFile` entries and the `startsWith` check in the editor test, run well past the width the other sources respect.
- There is a double blank line before `ClosingTheMainWindowWithFramesAwaitingDeletion`.
- The first row of the `SelectNucleusTakesATypedName` table pads its trailing comment with extra spaces that the other rows do not use.

I will reformat the file mechanically with the same rules applied to the other sources in this pass. The neighbouring files get the same treatment: sorted includes, unindented `case` labels, and long `emit` and `if` bodies wrapped onto a second line. Hand-fixing only the worst lines would leave the file inconsistent and would be undone the next time anyone runs the formatter. So the whole file goes through it, and I accept whatever layout it produces, as long as the result compiles and reads the same.

The one spot that needs care is the binary ENSDF fixture string. The literal is deliberately split into `"\x7f"` and `"ELF..."`. Hex escapes are greedy, so joined together the `E` would be taken into the escape and change the bytes. The string also holds embedded NULs, which is why it is built with an explicit length of 18. After reformatting, the two adjacent literals and the length argument only move onto separate lines. The bytes written to `ensdf.001` stay exactly as they are, and that is what I must confirm. The garbled settings-file string in `SettingsFileThatCannotBeUsedGivesDefaults` also has an explicit length; it only moves.

The expanded lambdas are another place where I should check that nothing shifts. In the "command line" cases and the "recent entry gone" case, the statement order must stay the same. `set_command_line` must still come before `do_command_line`. The two `settings().set` calls must still come before `aboutToShow` is emitted and the first recent action is triggered. Each lambda must stay paired with its expected message and count. When a trailing `0` or `1` wraps onto its own line, it still belongs to the same aggregate. The hard-coded messages, "Failed to open file." and "Could not locate the file.\nOperation canceled.", must be left untouched.

For the expected-keys set, putting one pair per line changes only the presentation. It is a `std::set`, so order never mattered. Its contents are the same fifteen pairs, and the comment about files open during the run still sits above the "Open Files" entries it describes.

No new test is needed, because this is a pure formatting change. The check is that the suite builds and every existing case behaves as before: same pass or fail per case, same messages, same settings keys written, same recent-file list, same selected nucleus. If any test's outcome moves, the reformat has altered a literal or an expression. That would most likely be the split byte string, and I would look there first. A quick second run of the formatter should also leave the file unchanged, which shows the layout is stable.